The code that writes and reads little-endian integers is copied across the project. The WAD and CEL writers, the BMP export, the block decompression path and the test builders for WAD and CEL each define their own private 16- and 32-bit helpers, with small differences in form. I want one shared definition that all of them use. A fix to byte order or bounds handling should then only need to happen in one place, and the test fixtures should encode bytes exactly the way the shipping code does.

In the WAD test builder, a local Put32 in an anonymous namespace writes the four bytes of a value, low byte first, into an existing vector at a given index. BuildWad uses it to fill each 22-byte directory record at record + 14 (compressed size) and record + 18 (data offset). BlockWithSize uses it to put the declared size at the start of a block. The production WAD writer has a near-identical Put32 that casts the loop index to std::size_t. The CEL writer, the CEL test builder and the BMP builder each have their own Put16/Put32 pairs, and the decompression path has a ReadLittleEndian32. These are the same thing written six ways.

I'll move everything onto a shared core header with StoreLE16/StoreLE32 and LoadLE32. The header needs an overload taking a vector and an index, and one taking a raw pointer, because BuildBmp writes through out + n. I'm replacing every copy rather than keeping the test helpers separate. If the test fixtures had their own encoder, a byte-order bug in the shared one could go unnoticed, since fixtures and code would agree only by accident. With both on the same encoder, the readers' tests still check it independently.

The stores must write in place into storage that is already sized and never grow it. BlockWithSize sizes its vector once to 4 + stream.size() to avoid GCC 12's false -O3 bounds warning, and that has to stay true. The 16-bit store takes a uint32 and should keep only the low 16 bits, because callers pass counts and widths that way. Existing WAD, CEL and BMP round-trip tests should keep passing unchanged. A small test of the shared helpers should pin down byte order, high-bit values such as 0xFFFFFFFF, and 16-bit truncation.